A request file for the updater is created empty first and then filled by a separate save. A failed save still hands back the path, and an updater started on it reads a missing, empty or half-written request. It also leaves a file that holds a number but has no real content. A request should only appear once it is whole. When it cannot be written, the caller should get nothing back, and the log should say why.

Right now WriteRequest calls ReserveRequestPath, which creates an empty file to hold the next free number. It then has GetXMLParser()->SaveFile overwrite that file. Nothing checks whether the save worked. The path is logged as CREATE_XML and returned either way. The only failure that gets reported is an empty path, which is always logged as too long. So a save that fails, or a process stopped halfway, leaves an empty or partial request that looks real. One fix would be to check SaveFile's result and delete the file on failure. That still leaves a moment where the file exists with partial content, so I'm not taking that route. Instead I'll render the document to bytes in memory with WriteXMLDocumentText using "\r\n" line endings. Then WriteRequestFile places the whole content under the numbered name, and it reports the platform's error code through a DWORD.

With that, the caller only has to sort out the failures. ERROR_FILENAME_EXCED_RANGE still goes to LogRequestPathTooLong. Any other error becomes a SAVE_FAILED record holding the log name, the folder and DescribeSystemError(error), which means including sys/SystemError.h. The old XMLParser include goes away. The in-memory rendering should not fail, because the strings were already accepted earlier, but if it does I return empty. The tests should pin down several things. The first free number gets the full bytes. A missing folder gives an empty path with ERROR_PATH_NOT_FOUND. Temporary files that a writer ended halfway leave behind take no number and are cleared by the next write.